When the carving walk scans unallocated space, it skips any FILE record whose update-sequence array sits at 0x2A instead of 0x30. That offset is the NTFS 3.0 layout written by Windows 2000 and some Linux drivers, so those deleted records never appear in the results. Such records should be read and reported like other FILE records, without an MFT entry number.

Today the header test accepts a "FILE" record only with the update-sequence array at 0x30. The carving test codifies that: copy 67 has its array moved to 42 and is expected to be dropped, the same way as copy 68. A "BAAD" record moved to 42 is already analysed and shown with no entry number, because the old header has no 32-bit record-number field. I want the signature test to accept 0x2A as well, as the older layout. Headers then report whether a record number exists, which is true only when the array offset equals 0x30, so an NTFS 3.0 record falls back to the no-entry value instead of reading bytes that are really the array. The fixup code is being tightened alongside this to check stride tails against the update sequence number. So moving the array must still leave tails consistent, which the existing helper probably already handles for 66.

For the test, copy 67 now lands under the no-entry key beside 66, and only 68 stays excluded. The no-entry rows show "0xffffffffffffffff" in the mft entry column. Their name can be either report_02.doc or photo_03.jpg, because two different records now share that key. Entry 65 keeps its own name checks.